Failures from the brisko command line are worded in this file. The page compile also reports through the platform's message boxes. So the run has to catch those messages and join them in whenever the compile result gives no reason of its own, and the window has to wrap its platform just to spot "Done!". The two front ends can drift apart in how they word the same failure. The wanted outcome is that a compile says everything through its result. Each front end should word failures the same way, and the command line should carry out options on the system without being handed a platform.

Today `Run` takes a `Platform& system` and builds `run_` from it. Before each page, `makePage` clears `run_` with `takeMessages()`, then calls `compilePage`. On failure it builds the console line itself. It starts from `page.listPath`, appends `:` and `failedLine` when `failedAt` is `FailurePoint::PlaylistLine`, and uses `lineReason` or `failure` as the reason. If that reason is empty, it joins whatever messages the platform collected during the compile. That fallback exists only because the compiler still talks through message boxes.

The compiler is moving to report its outcome purely in `CompileResult`. In the tests the "Done!" box expectation goes away and the reason field is now `error`. With that, the message-catching here is dead weight. I also want one place that turns a result into a line of text. I considered keeping the inline formatting and simply reading `error`, but then the window and the command line would each keep their own wording. So I'm calling `consoleFailureLine(settings, result)` from `messages/RunMessages.h`, which the window also includes now. Whether it keeps the `path:line: reason` shape, and what it does when the reason is empty, still needs a check in that helper. I'm also flipping the branch so the failure returns early. That leaves the verbose line and the index-totals logic unnested but otherwise unchanged. The `countTotals` fallback still resets `totals_[job]` when reading throws.

With no platform coming in, `Run`'s constructor and `runWithArguments` drop the `Platform&` parameter. The header comment changes to say "on the system", and its `platform/Platform.h` include goes. `run_` has to be built without an argument, probably as the system-backed `RunPlatform` itself. I need to confirm it has such a constructor, and that `onRead`, `openForReading` and `lastPageKept` still behave. Every caller of `runWithArguments`, including the tool's entry point and any tests, must stop passing a platform. On the window side, `DoneOffersThePage` goes and `kQuilloraTitle` is removed. Its message boxes go straight through `desktop_`. Settings reading narrows to `FileAccess`.

Tests should pin down the exact console line for a playlist-line failure, including the line number. They should also cover a failure with no line, such as an unwritable page, and show that the run still returns false and stops as before. Another test should show that verbose output still marks kept pages "(unchanged)". It should also confirm that index totals still fall back to counting when the compile gives none. Finally, a compile that finishes should record no message box.